The QML module test only loads the kit's components, so a page or other module file that names an icon missing from the resources (a "qrc:/icons/..." path) goes unnoticed until someone opens that screen. I want the test to fail when any QML file in the module names an icon the resources lack. Every kit component, apart from the singletons and the pages, should still be created and shown without a single warning. The typeface check should confirm that the window's font really is the bundled Onest, with its own four styles and Cyrillic support.

Right now the module test is data-driven. `everyComponentLoads_data` walks `:/km4App/KMUI`, skips `Theme.qml`, `DpiSettings.qml` and anything under `/Pages/`, and makes one row per file. For each row, `everyComponentLoads` builds a fresh engine and window, installs a static message handler, creates the component with its required properties, and fails on any warning. Icon paths are only exercised when a component that uses them is actually created. The pages are never created here, and neither is any file outside KMUI, so a mistyped or deleted icon referenced there is invisible to this test.

I can't instantiate the pages in this test, because they need the core, and tst_screens covers that. What I can do is check every QML file under `:/km4App` as text. A regular expression `qrc(:/icons/[^"']+)` finds each icon reference, and `QFile::exists` on the captured resource path tells me whether it is in the resources. Any miss becomes a message naming the file and the reference. This catches the problem for pages without their dependencies. Its limit is that icon paths assembled at runtime from pieces won't match. That's acceptable, because literal paths are what the files mostly use, probably.

Since the asset scan has to visit every file anyway, I'm merging it with the component loading into one pass over the whole module. Each file is scanned, and only files under `/KMUI/` that are not pages or singletons go on to be created. That means one engine and one window instead of one per row. Per-row isolation is lost, but a single engine is closer to how the program runs. It also means the singletons are created once through their users, as the program does it. Failures now arrive as one joined list rather than per row. I prefix my own entries with the file path, and when `createWithInitialProperties` returns null I record `component.errorString()` with the path, so the report still says where things went wrong.

The message handler can become a capture-less lambda that converts to a `QtMessageHandler` function pointer. That is why the collected warnings have to live in a file-level static list rather than in a captured variable. The unique_ptr goes away, so I make each created item a QObject child of the window as well as its visual child. The window's destruction then cleans them all up at the end of the test. I still process events after each creation so that deferred bindings and image loads have a chance to warn. The sanity floor of at least 13 components stays, now counting the components the loop tries to create, whether or not creation succeeds.

The typeface test currently asks `QFontInfo` to resolve Onest at Normal, Medium, DemiBold and Bold and compares each resolved weight exactly. That probably checks the platform's font matching as much as our resources. What matters is that the resolved family is Onest itself, that the family offers exactly its four bundled styles, and that it covers Cyrillic. I'll assert those three things. `initTestCase` keeps setting the Basic style and registering Onest, and it can sit inline in the class.

The test should pin down several things. A deleted or renamed icon file must fail it, whichever QML file names it. Any engine warning while creating and showing a kit component must fail it. Component creation errors must be reported with their file. Onest must resolve with four styles and Cyrillic. tst_screens separately sets up the Basic style, the fonts and the `qrc:/` import path itself, so its setup should stay consistent with what this test assumes.